Adding entries to a TGLStrings collection one at a time currently costs a separate heap allocation for each entry and its texts. Big tables then end up scattered across memory, and freeing them is slow. Entries added by hand should be packed the way loaded tables are. Any entry that has been handed out must stay valid after Remove, after Clear and after the collection itself is destroyed.

Today Add builds each entry with make_shared<TGLString> and assigns Name, Data and MediaFilename afterwards. ReadFile works differently: it keeps a private LoadedTable, an arena plus a vector of entries, and each reference it hands out shares ownership of that table. I want a single mechanism for both. The collection will own a shared block with a growing arena. Add will construct each entry in place, with its texts using the arena allocator. Each handed-out ref will alias the block. ReadFile can then start a sized block and keep a vector of entry pointers, so LoadedTable goes away and the Read_* helpers take that vector.

The risky part is lifetime. Clear has to drop the collection's own hold on the block so that later adds begin in a fresh block, but refs that are still held must keep the old block alive. The block's destructor runs the entry destructors, because entries made with placement new are never destroyed otherwise. The default media filename is now appended after construction.

The test should cover a removed entry that is written to after removal, an entry that outlives Clear, and an entry added under a name differing only in case from one already present. It should also check that a fresh add after Clear gives count 1 with the default filename, and that every held ref still reads correctly once the collection has gone out of scope.